The scrolling ticker in the live preview is always drawn at the default text size. It ignores the text size the reader has chosen in the app's settings, while the rest of the interface follows it. Readers who enlarge text for legibility get a ticker that stays small. The ticker in the preview should honour the chosen text size, including when that setting changes while the preview is open, and not only after the next resize.

PreviewCanvas builds one ScenePainter per part on a worker thread in preparePart. It always passes ScenePaintOptions::preview(), so nothing about the reader's text size reaches the painter. Painters are only rebuilt by prepareAll, which today runs from the resize timer. The editor's ScenePreview is getting the same treatment: its editorOptions now set tickerTextScale from UiSettings::textScale(). The live preview has to match, or the two views will disagree.

In preparePart I plan to build the options on the UI thread before scheduling the work. I start from ScenePaintOptions::preview(), set options.tickerTextScale from UiSettings::textScale(), and capture the options by value in the worker lambda. That way the worker never reads UiSettings itself. Each preparation uses the scale in force when it was requested, so a half-finished batch cannot mix scales. For live changes I connect UiSettings::notifier()'s changed signal to prepareAll. prepareAll already handles re-preparing every part, and results from an earlier preparation are dropped through preparations_.current(), so stale painters from the old scale should not land. I still need to check that prepareAll also flips the shared cancelled_ flag, so that workers already queued bail out early.

Tests could pin down two things. Preview painters made after setTextScale should carry the new tickerTextScale. The changed signal should trigger a fresh prepareAll. The tour screenshot at a 1.5 text scale gives a visual check for the editor side.